The hand-built device setup form still calls the old name of the shared widget factory and keeps its own duplicate label helper. It should build through the shared factory with no redundant local helpers, so it compiles and stays consistent with the other pages.

In the anonymous namespace, the template make<W> forwards the parent, object name and geometry to makeChild<W>. A separate makeLabel wraps make<QLabel> with the same arguments. The shared helper this form relies on is probably now called makeWidget, so make<W> has to forward to that. Keeping make<W> as a thin forwarder means every call site in the form stays as it is. I do not want to rename every call. makeLabel adds nothing over make<QLabel>. It may also collide with a same-named helper that the shared code now offers, which would make unqualified calls ambiguous. That needs a check, and either way I drop it.

Before removing makeLabel, I have to confirm that nothing in this file still calls it. Any remaining caller should use make<QLabel>, or the shared label helper if one exists and sets the same name and geometry. The other pages that used makeChild probably need the same update. A build confirms the rename. The device setup end-to-end test constructs the page and drives its combo box and spin boxes through ui. That is a good check that the widgets are still created and reachable after the switch.